Board drawing through GL is too slow, especially on a software GL. Every state change re-sends the whole draw state: program, every uniform, depth and blend settings, and the texture's filter parameters. A single shader branches per pixel on the combine mode and writes its own depth, so the driver cannot skip hidden pixels early. I want drawing to be much cheaper per state change and per pixel, while images, draw order and depth ordering, including the depth bias, stay as they are.

Today ApplyState flushes the batch and then sets everything on every call. It uses the one draw program and sets the screen, combine, constant, chroma, bias and texture-size uniforms, enables the depth test, sets the depth mask and blend, and binds the VAO and VBO. BindSelected then binds the texture and, whenever a texture is selected, calls glTexParameteri for its filters each time. The fragment shader branches on uCombine, and it writes gl_FragDepth as a log2 of w plus the bias. Writing depth per pixel is what stops the early depth test.

I plan to build four programs, one per combine: texture keyed, texture, iterated colour, and constant colour. Only the keyed program discards. Depth moves to the vertex stage as a scaled 1/w, and the bias becomes a factor on that scale. The depth test has to flip to GREATER, and the buffer becomes 32-bit float depth. Filters move into four sampler objects instead of texture parameters. The vertex stage can fold the texture size into a scale.

A record of what GL last received, in board.applied, lets ApplyState send only the differences. Uniforms belong to each program, so switching programs must resend all of them. Anything else that touches GL state must call Invalidate(). That probably covers showing the front buffer, texture uploads and deletions, and offscreen setup, but I still need to check each of those. The depth clear value also needs a look, since GREATER needs 0. Tests should check that overlapping faces still order the same way, that bias still separates coplanar faces, that chroma keying still discards, that the point and bilinear filters with mipmaps match, and that state holds up after the window is shown.